The multi-year soak run currently resets the test script at every yearly save. That reset throws away the year's frame log, and it probably also restarts the random number sequence, so later years do not keep the run's continuity and cannot be compared across runs. The yearly script reset should go. The run should end after the last wanted year just as it does when the window closes. The yearly report line should also show how many frames have run so far and the tables digest, so two runs can be checked against each other.

Right now yearly_save calls script_rest just before resetting the year timers. That calls test_reset and then pushes one of two new scripts: script::close() once years_done reaches years_wanted, and otherwise script::idle(1 << 30) so the vacation keeps pumping. The comment says the year's frame log goes with the old script. As I understand it, test_reset also resets the random numbers, which means every year after the first starts from a reseeded state instead of carrying on. That makes the run less realistic and less repeatable. So the reset has to stop, and with it the script swap.

The idle part does not need replacing, as long as the script the run starts with already idles long enough. I should check that, because without the yearly push nothing refills it. For the end of the run, pushing a close script would mean touching the script machinery again. Setting game_mode to 1 is simpler, since that is what happens when the window closes. I still need to confirm that the main loop checks game_mode after yearly_save returns and shuts down cleanly without a further save. The vacation_until_year bump stays as it is.

Now that the frame log is kept, test_frames().size() makes a useful cumulative count for the report. Printing digest as %016zx assumes the digest is a size_t, and I need to verify that type. A test should run two or more years twice with the same inputs and check that the frame counts and table digests match line for line. It should also check that the process exits after exactly years_wanted years.